The screenshot test saves a picture of every page and panel of the editor window in both languages. It never captures the system page while the editor is connected to a player. The connected state shows different controls, so reviewers looking at the generated pictures cannot check that layout or its translations.

Add a picture of the connected system page for each language, saved next to the existing editor-<zh|en>-<page>.png images. The test should also confirm that the connected-state controls are actually on screen when the picture is taken.

Today ScreenshotsInBothLanguages writes the language file, rebuilds the form, types a few rows of times and then, per language, loops over the thirteen pages and presses a few speed buttons (16, 17 and others) to capture the calendar and other panels. Nothing in it sets up a player to talk to, so the window is always in its disconnected state. The connected view, which shows extra controls such as SpeedButton[10], never appears in the pictures.

To get there I need a device to connect to. I'll create a simdevice::TPtyDevice at the start of the test so it lives for the whole run. Before the language loop I go to the system page and pick the first entry of ComboBox[11], which is probably the port list. Choosing it once before the loop should be enough, because the selection probably survives the language switch. Inside SaveAll I press SpeedButton[1] to connect and save "connected.png". Then I press SpeedButton[10], which is probably the disconnect button since it is only visible while connected, so the later calendar and panel shots come out as before. I'm not adding a separate connection test, because the goal is pictures. A small assertion that ties the picture to the right state is enough.

The test should check that choosing the combo item succeeds, since the connect step depends on it. It should also check that SpeedButton[10] is visible after connecting, so a failed connection can't quietly save a disconnected picture under the "connected" name. I'll update the comment above the test to mention the connected shot. I still need to check that pressing SpeedButton[1] connects synchronously enough for that visibility check to hold right away.